When a draft is saved with half-typed text still in a recipient field, meaning text that was never turned into an address token, that text disappears once the draft is reopened. The same happens if the app quits before the field loses focus. Reopened drafts should bring that text back into the To, Cc or Bcc field it came from. Recipients restored from a draft should also carry the same address form that is used when the message is sent, with the domain in ASCII. Users should never silently lose what they typed.

Right now `ComposeDraft::forEdit` passes every stored addressee and ccAddressee straight to `appendRecipient`, and that goes through `recipient()`. `recipient()` only rejects placeholder addresses. The saver is going to start writing typed text as a row that has a name and no address, and it will skip that for the Outbox. Under the current code such a row would either become an empty-address recipient or be dropped, depending on what `appendRecipient` does with an empty result. Either way the typed text is lost. I'm adding `appendEdited`. When the row has an address it takes the normal recipient path. When it has no address it appends the trimmed name to a per-field string, which can be `typedTo`, `typedCc` or `typedBcc`, joined with ", ". Bcc versus cc is still chosen from `isBCCAddress`. Names that are blank after trimming are skipped.

In `recipient()` I'm adding an explicit check for an empty address, so it returns an empty result no matter what `isPlaceholderAddress` says. The address is then stored through `MimeAddressList::asciiForm`. The sender already uses that form for both the header and the envelope, and the token now displays the address, so a draft should show the same form that gets sent. `StoredPerson::nameFor` is now called with just the name. Its signature changes across the project, and I still need to check that every other caller is updated.

`ComposeDraft` also needs the three typed strings declared in its header. `applyDraft` in the view controller has to put them back into the matching fields. Tests should cover several things: a draft row without an address reopening as typed text in the right field, Bcc typed text staying in Bcc, several such rows joined with ", ", whitespace-only names being ignored, and an internationalized domain being restored in its ASCII form.